The engine's user-settable options (start time, recording time, audio and video sync methods, drift threshold, verbosity, frame limits, input and output file lists and so on) sit as loose members on the engine class, mixed in with per-run counters, log and hook handlers. Nobody can tell from the class which fields are configuration and which are state. Settings cannot be handled, reset or checked as one unit. We want all the options gathered into a single options object that callers set through the engine's `Options`, with counters kept apart. Encoding behaviour must stay exactly as it is.

Today the audio output path reads configuration straight off `this`. `OutputAudio` takes `StartTime` off the sync input's timestamp. It branches on `AudioSyncMethod`, compares the delta against `AudioDriftThreshold * encRate`, clamps the resampler compensation to ±`AudioSyncMethod`, gates logging on `Verbose > 2`, and cuts output with `SamplesBeforeLimit(RecordingTime, ...)` and `MaxFrames[ckAudio]`. `EncodeAudioFrames` and `FinishAudioQueue` use the same `MaxFrames` and `RecordingTime`. Nothing in these names shows that they are settings the user chose rather than state the engine changes while it runs. Elsewhere, fields like `FramesDrop` and `HookFrameNumber` are in fact changed during the run, and they look just the same.

I want configuration and run state kept apart. The options go into one engine options type, reached through an `Options` member. The counters the run changes (dropped and duplicated frames, the hook frame number, the current hook action) go into a separate `Counters` group. Callers then set `engine.Options.FrameWidth` and similar. The option-table test can check a parsed option against the options object alone: its `applied` predicate takes the options type instead of the whole engine. That is the practical gain. Option parsing can be checked without the engine's other state, and resetting settings can probably become a matter of resetting one value.

The code suggests other routes. I could keep the bare members and add a copy-out accessor, or pass an options reference into each function. An accessor leaves two sources of truth. Threading a parameter through `OutputAudio`, `EncodeAudioFrames` and the rest churns every signature for no benefit, because these are member functions that already have the engine. A named member struct changes only the spelling at each use site and keeps the call graph the same. Here it is a mechanical rename with `Options.` in front. A few lines grow past the line limit and get rewrapped: the compensation clamp and the `SamplesBeforeLimit` assignment.

Not everything moves. `LogHandler` and `CustomHookHandler` stay on the engine, since they are callbacks, not parsed options, and `Log` still checks `LogHandler`. The per-run buffers under `run_` (`SilenceBuffer`, `AudioScratchBuffer`) stay where they are. So does the per-stream state on `OutputStreamState` and `InputStreamState`: `SyncOpts`, `FrameNumber`, `SampleFifo`, `IsStart`, `Resampler`. I have to be careful with `IsStart`, which sits on the stream and gets cleared when mode 0 comes within 50 samples. It is not an option. The arithmetic, the 50-sample tolerance and the log texts stay exactly as they are.

The same rewrite has to reach the video preprocessing and output code (`UsingVHook`, `Deinterlace`, `VideoSyncMethod`, `HookList`), the transcode loop (`InputSync`, `LimitFileSize`, `OutputFiles`, `InputFiles`, `InputFileTsOffset`, `Shortest`, `DoPktDump`, `InputFileCount`), the class declaration, the option parser and reset code, and the tests that poke fields directly. `InputReadError` and `Warnings` in the loop look like run results, and they seem to stay on the engine. I should check each field's other uses before deciding where it belongs.

For tests, the option-table test should still confirm that every named option lands in its field, now on `engine.Options`. It should also confirm that only the bitrate and GOP options reach `Options.OptionNames`, and that ignored options leave that list empty. Beyond that, the existing audio sync tests should give identical results: silence padding, sample discarding, drift compensation clamped to the sync method, and frame and time limits. That shows the move changed nothing but where the values live.